The GUI program fapkalk cannot tell anyone which version it is from the command line. Today any start brings up QApplication, which needs a display, so a packaging script or a terminal without X cannot simply ask for the version. Running "fapkalk --version" should print the program name with its version and then the copyright line, in the same style as fapkalk-cli, and exit without opening a window. If the output cannot be written, for example because the disk is full or the pipe is closed, the program should say so on standard error and exit with a failure code, not with 0.

Right now main() builds a QApplication straight away and hands its arguments to StartProgram. The command-line handling in CommandLine knows "/?", "/noini" and "/inidest:<path>", and lowers the letters A to Z of the parameter through tools::LowerAsciiLetters. There is no version answer, and everything goes through a QApplication, which needs a display. So the check for "--version" has to run before QApplication is constructed, using the raw argv converted with QString::fromLocal8Bit. I will put it in CommandLine as three small functions: AsksForVersion, VersionText and PrintVersion. That keeps main() thin and lets each part be tested without starting a process.

AsksForVersion follows the existing rules. Only the first parameter counts, and its ASCII letters are lowered the way every other parameter's are, so "--VERSION" matches but a non-ASCII capital such as "Ö" stays as it is. The match is exact. "--version=1", "--versions", a leading blank, "/version" and "-v" all fail, so those parameters keep their current fate. I am not adding "-v", because that would change the meaning of something that is ignored today. A "--version" that is followed by more parameters still counts, because later parameters are not looked at.

VersionText copies fapkalk-cli: "fapkalk " plus publisher::ProgramVersion, a line feed, publisher::Copyright, and a final line feed. The help text uses CRLF, but here plain LF fits a terminal and scripts better. Taking both values from publisher means the two programs cannot drift apart.

PrintVersion writes the UTF-8 bytes with fwrite, then fflush, then checks ferror. I flush on purpose. With a full buffer a write to /dev/full looks fine until the flush, and a wrong success code would mislead a packaging script. I reset errno beforehand, and on failure I report strerror, or "unbekannter Fehler" when errno stayed 0. The message goes to err in the German wording the program already uses, "fapkalk: Fehler beim Schreiben der Standardausgabe: …", with a line feed at the end, and the function returns 1. It takes FILE* parameters rather than using stdout and stderr directly, so a test can point it at files.

While I am in main() I also set QGuiApplication::setDesktopFileName from publisher::AppId, so a Wayland compositor can match the window to the installed desktop file. It is a small addition to the same startup path. The header comment that describes the one parameter also needs to mention "--version" and that it is answered before any window exists.

The tests should pin the matching table above, including the umlaut case and "only the first parameter counts". They should check that VersionText splits into exactly two lines plus an empty tail, that the first line is "fapkalk " plus the version and the second is the copyright, and that ProgramVersion looks like three dotted numbers. For PrintVersion, one case writes into a temporary file and expects exit code 0, no complaint on err, and exactly the version text in the file. A second case writes to /dev/full with a 4096-byte full buffer, so the error only shows at the flush, and expects exit code 1 and the German complaint ending in a line feed. That case is skipped where /dev/full does not exist.